PGN files that other tools or later reviews produce carry annotations: move symbols like `?!` and `!!`, `$n` glyphs, comments holding `[%eval]`, `[%csl]` or `[%cal]` commands, and side variations. The `pgn` command should read such a file and print the same main line it would print for the plain moves alone. Otherwise annotated studies cannot be printed.

The `pgn` command prints the tags, the main-line moves with coordinates, and the final FEN. Annotation support is growing elsewhere: reviews now read `[%eval]` scores alongside our older `[评分 …]` notes, and the move list can set symbols and comments. Because of that, the command has to cope with everything a study carries. That includes a comment before the first move, `$1` glyphs, suffixes attached to the move (`马８进７?!`), a detached `!!`, a bracketed variation after a move, and comments that mix commands with plain text such as `中炮`. The parser still needs a look to confirm it skips or keeps each of these without letting them alter the move sequence or the final position.

The test should compare the output of an annotated file with the output of the same moves written plainly, starting from the first "\n1. ". Comparing from there leaves out any tag differences, such as the file name or date, and still pins down the moves, the coordinates and the FEN. I also have to decide that the variation stays out of the printed main line, which the comparison checks implicitly.